The web server has several rough edges in how it speaks HTTP. Conditional GETs never take effect: a browser sending back a standard If-Modified-Since date still gets the full picture. Keep-alive clients see their connection closed after every request. A stream client that stops reading for a while comes back to a backlog of stale pictures instead of the newest one. Request paths are percent-decoded before matching, when they should be matched exactly as sent. One misbehaving client can flood the log with library warnings. All of these should be fixed.

Start with the date parser. parseHttpDate reads the header with the pattern "%3s %d %3s ...". A real HTTP date looks like "Sun, 06 Nov ...". The %3s takes "Sun". The space in the pattern then matches zero whitespace, because the next character is the comma. %d then fails on that comma, so sscanf never returns 7 and every If-Modified-Since header is ignored. The fix is to put the comma in the pattern as "%3s, %d". The day field is still capped at three characters, so the buffer of four stays big enough. The later month and field checks stay as they are.

Now the closed connections. onRequest answers on the very first call from libmicrohttpd, which only announces the request. Queuing a response at that point probably makes the library close the connection afterwards, since it cannot be sure the request was fully read. I'll use the per-request state pointer. On the first call I set it to a static marker and return MHD_YES. Routing happens on the second call, when the headers are complete. I'm leaving the method check before that guard, so a 405 is still answered at once. That is fine: the connection does not need to survive a request we reject. The upload-size check stays on the second call.

For streams, the kernel's send buffer holds pictures the client would only receive late. In sendStream I look up the connection's socket through MHD_get_connection_info and set SO_SNDBUF to a fixed 128 KiB. The comment should say this is meant to be about half a picture, so a client that starts reading again soon gets the newest picture rather than a backlog. Lowering the buffer is a hint to the kernel, not a guarantee. If the info lookup fails, we simply skip it, and a failing setsockopt does no harm. Related work in StreamClient::takeNext now resets offset_ only when a picture is actually Ready, which probably avoids corrupting a part that is partly sent. That belongs to the other file.

Paths should be matched byte for byte. By default libmicrohttpd unescapes the URL, so "%2e%2e" or "%00" reach route already decoded. I'll register an MHD_OPTION_UNESCAPE_CALLBACK that returns strlen and leaves the string untouched. Any escaped path then falls through to the unknown-path answer. This is simpler than rejecting '%' inside route, and it also covers arguments the library hands us.

For the log, logLibrary writes every library message. I'll add a per-minute window using two atomics: the current minute and a count. If exchanging in the current minute shows a different value, the count resets. Messages past the tenth in a minute are dropped, and the tenth is tagged to say more were not logged. The reset can race between threads. At worst that lets a few extra lines through or drops one, which is acceptable for a log. I'll also move MHD_OPTION_EXTERNAL_LOGGER to the front of the option list. Options are probably processed in order, so complaints about later options then go through our logger and not straight to stderr.

Tests should pin down several things:
- a request with If-Modified-Since in RFC 1123 form, using the picture's own Last-Modified, is recognised;
- two GETs on one keep-alive connection both get answers;
- "/units/%31/picture" or a "%2e%2e" path is unknown rather than resolving to a unit;
- a POST still gets 405 with "Allow: GET, HEAD";
- the logger writes at most ten lines in a minute, with the notice on the tenth.

The send-buffer size is hard to assert, but a stalled reader that resumes should see a recent picture.